A product written to GRIB and read back should equal what was written, but a site's position does not survive that trip exactly. Our own volumes, such as a KLIX volume from west of Greenwich, should round-trip unchanged: corners, negative longitude, the sweep elevation and CAPPI height as prodpar, and 8- and 16-bit packing. Values the GRIB keys cannot hold should be refused with a clear reason before any file appears on disk. Examples are a negative antenna height, a latitude past the pole and an overlong quantity list. A damaged or inconsistent file should name the offending key when it is refused.

Today the reader fills the GRIB_PRODUCT header from the message's keys. Ten numbers are kept as text: the x and y scale and the four corners as longitude and latitude. They are read through kGribProductNumberKeys into GribProductMessage::numbers and copied into the header by fillHeader. The site's own position has no text key. It comes back only through siteLatitude and siteLongitude of template 4.20, which hold whole micro-degrees, with longitude counted from 0 to 360. A KLIX site at about -89.8 degrees therefore returns as an eastern longitude rounded to a micro-degree, so the product that comes back is not the one that was written.

My fix is to store the site's longitude and latitude as two more text numbers, rdr_site_longitude and rdr_site_latitude, alongside the corners. I will raise the count to a shared kGribProductNumberCount of 12 and use it for the key table, the message array, the read loop and fillHeader. The writer's setFamilyKeys gets the two pairs from m_dLon and m_dLat. I am keeping the 4.20 keys rather than dropping them, because any other GRIB reader looks there. I am also not trying to recover the exact value from the micro-degrees alone, because that is lossy by design. Having both values lets the reader check them against each other. If the text position differs from the coded one by more than 1e-6, the file contradicts itself, and I will refuse it with "rdr_site_longitude and rdr_site_latitude disagree with siteLongitude and siteLatitude". When the two agree, the exact text values win.

The coding of the micro-degrees needs small helpers that I can test on their own, gribSiteLatitude, gribSiteLongitude and their inverses. Latitude is a magnitude with a sign bit, 0x80000000. Longitude is wrapped into 0 to 360. The edges matter. A latitude of -0.0000004 rounds to zero and must not carry the sign bit. A longitude of 359.9999996 rounds to 0 rather than 360. -180 codes as 180 and comes back east. -90 and 180 are valid. NaN and 90.5 must fail rather than code silently. The text numbers need a writer that round-trips a double exactly, so 0.1 + 0.2 must come back bit for bit. They also need a parser that refuses trailing junk such as "1.5x" and the empty string. That parser gives the reader the message "rdr_xscale '0.5km' is not a number".

On the writing side, what the keys cannot hold should stop fnWriteGribProduct before any file is created. That covers an antenna height outside the 0 to 65535 m that siteElevation holds, and a latitude or longitude that is not one. It also covers a quantity list longer than 511 characters, which 99 datasets of three moments easily reach. The write should return 0, give the reason on stderr and leave the directory empty.

Something else probably needs a look. The local eccodes definitions have to declare the two new keys, or setting and reading them will fail.

The tests should pin all of this down. The damaged-file test gains three cases: a non-numeric scale, a site text that disagrees with 4.20, and an unknown rdr_product such as 'SURF'. A new test builds PPI, CAPPI and VIL products from the shared KLIX UF file, asserting that the longitude is below -89. It writes one file per family, reads them back with readFamilies, and requires odimfix::diff against a freshly built twin to be empty. A refusal test checks each reason and that no file is left behind. A table test checks the coded values for both hemispheres and both sides of Greenwich, plus the NaN and bad-text cases.